Several integration tests for the veldrano tool build the same run fixture by hand: a KD.INI settings file with host, login, password and MYSQL, plus an optional VELDRANO.MYSQL.INI statement file. The copies drift and are noisy. Each test should build this fixture in one shared, consistent way.

In VeldranoRunTest.Run I currently write KD.INI through SettingsFileText with a list of NET8, LOGIN, PASS and DB_SYSTEM=MYSQL pairs. Only when s.statementFile is set do I also write VELDRANO.MYSQL.INI with the expanded text. The other tests (TransactionEndTest, TextRunTest, ConnectTest) repeat the same two writes through a different SettingsFileText overload. That duplication is why I want one shared helper that takes host, login, password and an optional statement file, writes both files, and returns the settings path.

Here I fill a RunFiles struct with designated initializers and set statementFile only when the scenario has one. I then call WriteRunFiles after that branch so the settings path still feeds the "{settings}" argument substitution. The edge case to keep is that no statement file gets written when statementFile is null, so the helper has to treat an unset field as "skip". Those other tests also share an environment-isolation helper, OnlyOptionFile, but this test doesn't set an environment there, so I only need the new include. The existing run scenarios should keep passing unchanged, which shows the helper writes the same files as before.